The decoded text for an OBD mode 09 (vehicle information) response leaves out which InfoType was answered. A VIN reply reads only "VIN = ...", with no PID. The summary should show the InfoType number, e.g. 02, next to its name, matching how other decoded responses identify their subject.

Right now, asking the simulated ECU for 09 02 over ISO-TP is decoded as "OBD vehicle information response VIN = \"WMV1SIMECU0000042\"". The InfoType byte is probably used only to pick a label and is then dropped from the text. So a reader cannot tell which PID was answered, and an unknown or unnamed InfoType may show nothing useful. I want the formatter to print the InfoType as two uppercase hex digits right after "response", then the named field. That gives "OBD vehicle information response 02 VIN = ...". Always printing the number, not only for unnamed PIDs, keeps the format the same for every InfoType.

The change itself is probably in the mode 09 decoder. I still need to check how it handles InfoTypes it does not name, and whether other tests or docs quote the old string. The SimEcu test should pin the exact new text for 09 02, including the VIN value.